Autoplay scripts cannot yet be trusted to drive the player on a machine with no display. Unless the caller picks Qt's offscreen platform by hand, a run there probably fails before the script does anything. Autoplay should find its way to the offscreen platform by itself. Separately, a script cannot yet exercise saving and loading the way a player does. It should be able to save a game under a name, quit and start again, then load it by name through the windows. Loading a name that has no saved game should stop the run with an error naming the script line.

The test helper that launches the player always sets QT_QPA_PLATFORM to offscreen, next to SDL_AUDIODRIVER=dummy and a private QUILLORA_CONFIG_DIR. Every autoplay test therefore runs with the platform already chosen. None of them shows what happens on a build machine or CI box that has no display and sets no platform. I want the fallback to offscreen to live in the player's autoplay path, and I want at least one test that proves it. I'll split the helper into a shared runner with a headless switch. In headless mode it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of inserting offscreen. The existing RunPlayer keeps its behaviour, and a headless variant with a fixed timeout goes next to it. Only the welcome-window screenshot test moves to the headless variant. Its check of a 320-pixel-wide image stays, so it still confirms the window really rendered. I'm not moving every test over, because most of them are about game behaviour, not platform selection.

For saving and loading, I'll write a small project. It starts at frame Hall, has a Lamp variable and a Cellar frame, and Hall has two hotspots. The first toggles Lamp and the second goes to Cellar. The second hotspot sits at Left 1500, so a click at 110,10 probably lands on it, while 10,10 hits the first. The script does the following in order: dismisses the welcome window, clicks both hotspots, and waits for Cellar. It then saves as "lamp lit", answers Yes to the prompt that follows, quits with Ctrl+Q, waits, and loads "lamp lit" again.

The name contains a space, so the save and load commands must take the rest of the line as the name, not just one word. After loading, the frame must be Cellar and Lamp must be 1. That proves the saved state came back, not a fresh start.

The final line, "load nothing", should fail. The test pins down exit status 1 and the exact message "autoplay: line 13: there is no saved game \"nothing\"", so the line count must be right. The test also checks that "lamp lit.sav" and its "lamp lit.png" thumbnail exist in the project root. I still need to check where the player really writes saves and whether quitting returns to the welcome window as I expect.